On a desktop with no icon theme installed, every row in the results list shows the same generic icon. Folders, documents, pictures, sound, video and archives all look alike, so the icon column tells the user nothing. Each broad kind of file should get its own recognisable picture even when the system provides none. Where an icon theme is present, its pictures should still be preferred. The program already ships its own resources for its window icon, and the file icons should come from that same bundled set.

Today FileIcons::ForKey builds a QFileIconProvider and takes its Folder or File icon. For a non-empty extension it looks up the MIME type from the extension alone. When the type is valid and not the default, it asks the theme for the type's icon name, then for the generic icon name, and finally falls back to the provider's plain file icon. Without a theme both lookups fail, so everything except folders ends up as that one file icon. Even the folder icon comes from the platform provider, which may give nothing useful without a theme. The result is cached per key, so a single cheap decision per extension is all that's needed.

The fix is to keep the theme as first choice, ask it for folders and unknown types too, and change the last fallback. That fallback becomes an icon from our own resources, picked by the broad kind of file: folder, document, image, audio, video, archive, or other file. I'll load them as ":/icons/<kind>.svg". I'm not going to map individual extensions to icons. The shared MIME database already groups types through genericIconName: image-x-generic, audio-x-generic, video-x-generic and package-x-generic. text-x-generic and the x-office- family cover documents. PDF doesn't fall under any of those, so I'll check inherits("application/pdf") separately. Anything else counts as "file".

The provider goes away entirely. For folders I'll use QIcon::fromTheme("folder") with the bundled folder icon as fallback. For an empty key, an invalid type or the default type, I'll use fromTheme("application-octet-stream") with the bundled file icon as fallback. To keep the branches uniform I'll fold the empty-key case into a default-constructed QMimeType, which is not valid, so it reaches the same fallback. The dummy "x" prefix on the filename stays, because MatchExtension needs a name to match against.

The resource registration currently sits inside ApplicationIcon as a function-local static. File icons can be asked for before the application icon ever is, so both paths need it. I'll pull it into a shared helper, registering once via the static, and call it from the bundled-icon loader and from ApplicationIcon. The SVG files themselves have to be added to the resource file under icons/. Like the application icon, they need Qt's SVG icon engine to load. I'll probably check the resource list and the build to make sure they are actually packaged.

A test should check that with an empty theme, keys for a picture, a sound, an archive, a text file and an unknown extension give icons that are not null and differ from one another by kind. It should also check that "folder" and the empty key give the bundled folder and file icons, and that a repeated key returns the cached reference.